The extra-attribute text for EXR output reads numbers more strictly than atoi and atof do. Values such as "1e", "1.2.3", "2024-01-05", "+-" or "1e999" end up as string attributes, and a lone "-" or "+" is a string rather than 0. The writer also refuses OpenEXR's own header fields, such as displayWindow, pixelAspectRatio, screenWindowCenter, compression and a string name, even when they are given with their proper types. Numbers should be read as atoi and atof read them, with the point as decimal mark in every locale. Only names that would corrupt the file's layout should be rejected.

Today `kReservedNames` lists fourteen names, from channels and compression through maxSamplesPerPixel, and any of them gives `EXR_ATTRIBUTE_RESERVED_NAME`. Only a few of those actually break the file: the ones its layout depends on, which are dataWindow, type, tiles, chunkCount, version, and name when it is not a string. So I'm narrowing the rule to those. displayWindow as a box2i, pixelAspectRatio as a float and name as a string then go through, while "name=7" is still refused. The header comment for the error code has to say exactly this.

On numbers, `parseInt` strips a plus with `withoutPlus` and needs `from_chars` to consume the whole text. The float path needs the whole text to convert into a finite float. Everything else falls back to string, which is why "2024-01-05" and "1e999" become strings. I want atoi/atof semantics. A lone sign is int 0. An all-digit value too big for an int becomes a float. A float is the longest leading part that forms a number, or 0 if none does, so "5-3" gives 5 and "1e+" gives 1.

I can't just call atof or strtod, because they follow the process locale and the locale test exists to keep the point working under a decimal-comma locale. So I keep `from_chars` and do atof's work around it in a new `readDecimal`. `from_chars` reports out_of_range without saying which way the value went, so I need `beyondRangeIsHuge`. It finds where the first significant digit lands once the exponent is applied; at or left of the units place means infinity, otherwise zero. The exponent magnitude is clamped so a very long run of exponent digits can't overflow. The sign comes back afterwards, so "-1e-999" gives -0.

Tests need to pin down the new value kinds: "+-" is a float, "-" and "+" are ints, "name=beauty" is a string and displayWindow is a box2i. They also need the new reserved cases ("tiles" at position 1 and "name" at 5), and "g=1.2.3" reading as 1.2 and "(0.5, 1e)" as a V2f under a comma locale. A writer-level test should read back the stored values, including infinities, signed zero and the prefix cases.